The LAS header reader only works on a local file handle that it reads with a size the caller passes in. The upcoming COPC reader has to open clouds from a path or from a URL and read them over ranged requests, so it needs the same header parsing over any positional byte source. That parsing covers the fixed header, the extra header bytes, the VLRs and the bytes before the points. Over HTTP the extended VLRs sit at the far end of the file, so the caller must be able to skip them and avoid a needless request.

Today `readHeader` takes a `platform::InputFile` and a size. It reads up to `kFixedHeaderBytes` with one sequential read and rejects short reads: -2 when the file is too small to be LAS, -1 otherwise. It parses the fixed part, then uses `readAt(file, …)` to pull the header extra, each VLR head and payload, the bytes between the VLRs and the point data, and finally the EVLRs from `evlrOffset`. Everything after the first read is positional, but it is tied to `InputFile`. A COPC reader built on a `laz::ByteSource` can't reuse any of it.

I don't want to copy the VLR and EVLR walk. The bounds checks and the cut warnings (`kLasVlrsCut`, `kLasEvlrsCut`) are the fiddly part, and two copies would drift apart. I'll move the body into a template `readHeaderWith` in an anonymous namespace. It takes a `fetch(offset, to, count)` callable that returns true only when all `count` bytes arrived, plus the already-read fixed bytes and the size. A template fits better than a virtual interface because there are exactly two callers, both in this file, and the lambda inlines. The file overload keeps its prologue exactly as before: the sequential `file.read`, the `want` clamp that treats size 0 as "read the full block", and the same return codes. It wraps `readAt(file, …)` in the lambda and passes `withEvlrs = true`, so its behaviour stays the same.

The new overload takes a `const laz::ByteSource&`, gets the size from `source.size()`, and reads offset 0 with `source.readAt`. I'll keep the same -1/-2 split so the COPC reader can map it to "cannot read the header" or "not a LAS file". Its `want` clamp differs: a source always knows its size, so there's no size-0 case. If the size is 0, `want` and `got` are both 0, that is below `sizeof(LasHeader)`, and it returns -2, which is correct. Its fetch compares the returned count to `count`, so a short range response becomes -1 rather than silently padded data. It always reads VLRs, since COPC needs the info VLR and the LAZ VLR. The raw `LasHeader*` is passed as nullptr because no caller needs it.

EVLR skipping goes into the loop condition as `withEvlrs && i < h.numberOfEvlrs`. `numberOfEvlrs` and `evlrOffset` still come from the fixed header, so only the fetching is skipped and `h.evlrs` stays empty. I'd rather not zero the count. A COPC file keeps its hierarchy EVLR there, and the reader may want to know where it is without loading it. The `withVlrs == false` early path is left as it is; the source overload never takes it.

The header declaration needs `laz/LazCodec.h` for `ByteSource`. I'll document that the EVLRs are read only when `withEvlrs` is set. The COPC reader calls it with `false`. I should probably check that `CountedSource` derives from `ByteSource` and that its `readAt` is const, since the fetch lambda captures a const reference.

Tests should run both overloads on the same LAS files and compare the results: identical headers, VLRs, afterVlrs, EVLRs and warnings. They should also cover sources truncated below the fixed-header length, which gives -2 when smaller than `LasHeader` and -1 when between that size and `want`. A source whose `readAt` comes up short mid-VLR should give -1. With `withEvlrs = false`, the EVLR list should be empty and no read should land at or past `evlrOffset`, which a counting source can confirm.